Plotting a reading, live or replayed, is costlier than it needs to be. Every live point stops to process pending events before it is drawn, so the chart tends to repaint on its own instead of with the readings list and readout. A replot pauses for events every few lines, and that adds up over tens of thousands of lines. Showing the "+" marker repaints it even when nothing has changed. Plotting should be cheaper while clicks and menus stay prompt during a replot.

Right now `PlotPoint` calls `LetEventsRun` for every point that does not use the recorded time, which means every live point. During a replot it calls it every `kReplotLinesPerEvents` lines, and that constant is 8. Each pass over the events is a call into the system. For a live point it also lets the chart paint separately from the list and the readout. A live point's pass probably returns to the event loop soon anyway, so I am dropping the call for live points and letting their events run when the pass finishes, in the same repaint as the rest. A replot still has to pump events now and then, or the UI freezes. I am raising the interval to 64, which still leaves the gaps at a fraction of a millisecond. The code after this call re-reads the section and thickness because a Start, an Open or a menu can run during the events. That still has to hold for replays. For live points the call no longer happens there, so nothing can change under the point at that spot. I should check that `replayedLines_` is reset where a replot begins.

In `ShowMarker`, `raise()` repaints the marker even when it is already on top. I am only raising it when it is not the last of its parent's children, since sibling order gives the stacking order. If a non-widget child were last, the check would just lead to a needless raise, which does no harm. On the recorder side, the `LetEventsRun` after the status text goes away for the same reason. Tests should pin down that a live point runs no events inside `PlotPoint`, that a replot of N lines runs them once per 64 lines, and that the marker is raised only when it is not already on top.